When a message box holds more text than fits the screen (a long list of file paths, say), its scrolling view lands between lines. A line is cut in half at the top or bottom, and the text runs right up against the scroll bar. Scrolling should always stop on whole lines, with a clear gap before the bar.

Separately, callers have no way to learn when a queued notice has actually been seen. Notices raised while a question is open should appear in that question's box once it is answered, not after the box beneath it.

Today `MostraTesto` lays out the text through `FormaDelMessaggio`, passing `metrica.lineSpacing()` as the line step and `LarghezzaBarra` as the room taken by the bar. The label sits in the scroll area centred both ways, and the vertical bar keeps Qt's default single step with no constraint on its value. So a drag, a wheel turn or a click on the track can leave the view at any pixel offset, and a line gets sliced at either edge. The text's right edge is only the bar's width away from the viewport edge, so glyphs touch the bar.

The first cause is the step itself. `QLabel` does not advance by `lineSpacing()`: it rounds the font's heights in its own way. I measure the step as the label sees it. That is the bounding height of "A\nA" minus that of "A", both in a large rect with top-left alignment, and I keep it as `interlinea`. The same value feeds `FormaDelMessaggio`, so the visible height is a whole number of lines, and it also becomes the bar's single step.

A single step alone does not stop a drag mid-line, so I connect `valueChanged` and snap the value to the nearest multiple of `interlinea`. I cap the snapped value at the largest multiple that does not exceed `maximum()`, so the view never lands on a partial last line. Calling `setValue` from inside the handler fires once more, with a value already whole, and then stops. `std::max(interlinea, 1)` guards the division before any text has been measured. Snapping only works if line tops sit at multiples of the step from the label's top. With vertical centring the label would offset its lines by half the slack, so when the text scrolls I align it `AlignHCenter | AlignTop`, and keep `AlignCenter` otherwise. For the gap I add a distance to the bar's width. That combined width goes both to `FormaDelMessaggio`, so the lines wrap narrower, and to the label's resize.

The second need is the queue. `MostraMessaggio` returns 0 at once for a notice that must wait, and nothing tells the caller when it is really on screen and dismissed. Anyone marking a warning as "told" marks it too early. I add an optional `visto` callback. It is stored in `Attesa` for waiting notices and passed to `Esegui`, which calls it right after `EseguiModale` returns, both for the first box and for each queued one. A question takes the callback too.

While touching this, I'm changing how a question over an open box works. It currently moves its collected notices onto the box below's queue, so they appear only after that lower box closes, which is far from where they were raised. I drop that transfer: the question's own `Esegui` loop shows them right after the answer. The header comment should say so. Callers that want the "seen" moment probably need updating to pass the callback, and that still needs a look across the project.

Tests should grab the lines' place at several bar values, including odd ones like 1 and 101, a multiple of the single step, half the maximum and the maximum. In each grab, the top and bottom pixel rows must hold no text, some text must be visible, and no text may fall in a strip just left of the bar. The same test should check that the window stays within the screen's work area, with buttons and panel inside it. Another test should show that a waiting notice's callback runs only after its own box was shown and closed.